The scan in FileScan that looks for the next line starting with '-' (Bm layout) or a digit goes line by line, finding each line end separately. On long stretches of lines that don't match, this is slow. It should be faster and give exactly the same stopping point as now.

Right now the loop begins at w_.at(l) and, for each line, checks its first byte. If that byte doesn't match, it calls text::FindLineEnd and skips the CR, LF or CRLF. It stops at a matching line. It also stops at the start of the last line when that line has no line end yet, or when its line end is a CR at the window edge, because an LF may still arrive in the next read. I want a vectorised search that looks at sixteen bytes at a time. It should report the first line start whose first byte lies in a range. A byte in that range is neither CR nor LF, so any CR or LF right before it marks a line start. That is true even inside a CRLF, because the LF is never in range.

If nothing matches, I rebuild the old fallback from the end of the window. If the window is empty or ends in LF, the answer is End(). Otherwise I use FindLineStart on end, or on end-1 when the last byte is a CR, with from as the floor. A test should compare the search against a plain line-by-line walk on random text. That text should mix CR, LF, CRLF, bytes just outside each range, and a high byte, for both the digit range and '-'.